When I delete a row in one copy of the sheet, and another copy then deletes that row's 部位 or its whole project, taking back my deletion brings the row back anyway. It ends up under a 部位 nobody can choose, or in a project that is gone, and it can count as shown while it should be out of sight. Instead, the restored row should stay hidden for as long as its 部位 or project stays deleted. When the other copy takes back its own deletion, the row should reappear in its old place with its old order.

Today, undoing a deletion clears the hidden mark on every item that deletion hid, and it never looks at what happened to the item's 部位 or project in the meantime. The reference model has the same flaw. In its restore step it sets hiddenBy to 0 for each item whose hiddenBy equals the batch, without any other check. If another copy has since removed the section or the project, the item turns visible under something deleted. It then shows in rows() and counts toward shownRowCount, though no one can pick that 部位.

The fix I want is to hand the item over to the deletion that is still in force. This is better than leaving it under the undone batch or refusing the restore. In the model, while restoring, I look up sectionOf the item. If the section has a nonzero deletedBy, the item takes that batch; otherwise it takes its project's deletedBy, which is 0 when the project is alive. Because the item now belongs to the live deletion, undoing that deletion later brings it back through the same path with no special case. The store has to follow the same rule. I still need to check its restore code, since the model only serves to compare against it. A seed variable for rerunning a single soak sequence also helps when the store and the model disagree.

The test needs one case for a deleted section and one for a deleted project, on two SheetStore copies over one file. It should pin down that after my restore the item appears in no project's rows, that shownRowCount equals rows().size(), and that after the other copy restores, the layout reads "1 L1 未分部位", "2 L2 未分部位" with the original order.